Reading a large list's order holds millions of keys for the list's life, yet the key vector grows by doubling. Peak memory is briefly the old and new buffers together, and slack is left afterwards. The row count is already known before the keys are read. The read should size its storage from that count and give back what is left over. The grid no longer needs to be told the count ahead of time.

Right now TOrderRead::run reads the count n, then calls keys(conn, &m_stop) without it. The synchronous path in TPendingOrder::Complete calls m_keys(m_conn, nullptr) the same way. So the key readers in the debt and journal code push_back into an empty vector, and it doubles as it grows. For millions of keys that means repeated copies, a moment where the old buffer and the new one both exist, and up to about half the capacity wasted once the read ends. I will add a third argument, expectRows, to KeysStep. run passes n, and Complete passes m_target, which is still -1 when no count is known. I will also add two shared helpers. ReserveOrderKeys reserves only when expectRows > 0, adding a little headroom (expectRows/256 + 64) for rows written after the count. FitOrderKeys shrinks only when the unused room is more than size/16 + 1024, so a near-exact reserve is not copied again for nothing.

Each reader forwards the argument: ReadDebtOrder and ReadJournalOrder (default -1), and the model lambdas. The journal's OrderKey path reserves too. Separately, I am dropping TOrderedList::Counted, its call in takeNews, and the RowsComing emits in the models' Counted overrides. The test that checked RowsComing has to lose those assertions. Other implementers of Counted probably need a look. The tests should still see the same insert batches.